Two free helper functions, Notenname_Kreuz and Notenname_Be, duplicate what Noten::benenne plus Noten::merke already do. Remove them so that note naming has a single entry point, and move their callers, including this keyboard test, to the remaining API.

Right now the keyboard test checks the staff like this: it builds a throwaway Haupt called probe, calls Notenname_Kreuz on the drawn Lernnote_Taste, and reads probe.Noten_Position to index Noten::Stellen. Notenname_Kreuz is only a bounds check (0 up to Tastenzahl) wrapped around merke(haupt, Tasten[k].kreuz). With the wrapper gone, the test can take the position code straight from the Benennung that Noten::benenne(k, "keine Tonart", "#").code returns. That removes the need for the dummy Haupt.

One edge case: benenne is now called with no bounds check, and its result is used directly as an index into Stellen. The drawn learning note should always be a valid key, so this is probably fine here. I still need to confirm how benenne behaves outside the table. The naming test's out-of-range cases (13 is in range; 40 and -1 are not) still expect nothing to change after merke. The test should keep pinning down which staff note image appears and where it sits.